When I am viewing an archived season, a report's exported table carries only the plain report title. The printout names the season, so an export from season 2002 looks the same as one from the current season. Exports for the roster, record and game-scores reports should name the season in their title, the same way the printout does.

Today reportExportTable passes state.printJob.title straight to teamReportTable. rosterExportTable does much the same, trimming printJob.title into table.title. So the exported heading never says which season is open. The roster printout header prints printJob.title as well, so it probably needs the same treatment. Rather than build the season text at each call site, I'll wrap the title in withSeasonName from SeasonViewing wherever a report title is produced. That covers the roster printout line, the roster export table and the team report table. Print and export then share one rule and can't drift apart.

The test sits in the viewed-season scenario for 2002. For Roster, Record and GameScores, it sets printJob.title to defaultReportTitle(kind). It then expects the export title to be that title plus " - Season 2002". Looping over all three kinds checks that both the roster path and the team-report path get the suffix.